Resetting a packet queue by assigning a fresh one to it currently destroys the queue, lock included, and copies over only packet counts. Another thread that is inside a queue operation at that moment is left holding a lock that no longer exists. A reset should instead empty the queue, free what it held, keep the same lock, and leave the queue usable for further puts.

Today the copy constructor of PacketQueue takes only nb_packets and size from the other queue, under that queue's lock. The assignment operator calls packet_queue_destroy on itself and then copies those counts in. The existing test pins this behaviour down: after `q = PacketQueue{}` the mutex is null. That is what breaks a reset of the shared decoder state while the main thread is still reading, for example subtitles at the start of a play. The lock goes away under a thread that holds or is waiting on it. A snapshot of counts with no packets and no lock is also of no use to anyone.

I will make assignment just flush this queue, skipping self-assignment, and drop the snapshot copy constructor. The mutex pointer then stays the same across a reset. I still need to check whether packet_queue_flush clears abort_request the way the old assignment did. The test should record the lock's address before the reset and check that the same lock is there afterwards, that first_pkt is null, and that count and size are both zero. It should also check that a put after the reset succeeds and brings the count back to 1.